Writing a sealed archive is slower than it should be. All sealing and writing happens on one background thread, so chunk encryption and disk writes take turns: while that thread waits on the disk, nothing is being sealed. The caller also wakes that thread for every chunk it hands over. I want sealing spread over more than one thread so the CPU and the disk work in parallel, with fewer wake-ups. The bytes written must stay exactly the same: chunks numbered and written strictly in order. Write errors must still reach the caller on the next write, flush or finish.

Today `SealedOutput` starts one thread, `sealer_`, running `sealAll`. That loop waits for `waiting_ > 0`, takes the slot at `first_`, and seals it into the next buffer of `sealed_` in turn. `sealed_` holds `OutputStream::c_HeldChunks` buffers because the stream below may hold on to the last ones. The same thread then writes the chunk and advances `first_`. `hand` gives each slot its number (`slot.index = index_++`), calls `notify_one` for every chunk, and blocks whenever all slots wait. So every chunk is sealed and then written before the next one starts, and the thread is woken and blocked once per chunk.

I want several sealer threads, with the count as a constructor argument. Each sealer takes the next chunk number from a counter, `sealNext_`, under the lock. It seals outside the lock, using the slot at `chunk % slots_.size()`, then marks the slot `sealed`. The number now comes from the sealer's counter rather than from the slot, so `Slot::index` goes away and `hand` only raises `index_` under the lock. Order on disk is kept by `writeInOrder`. A sealer that finishes while no one is writing (`writing_` false) becomes the writer. It writes chunks from `writeNext_` for as long as the next slot is sealed, dropping the lock around each write. After relocking it checks again, so a chunk sealed by another thread during a write is picked up and none is left behind. I choose this over a dedicated writer thread because whichever sealer is free can do the writing, and no extra thread or hand-off is needed. With a single sealer it does the same work as today.

Sealed buffers can no longer be taken in turn, because sealing finishes out of order. I index `sealed_` by chunk number and size it to `slots_.size() + c_HeldChunks`. The unwritten chunks in flight lie between `writeNext_` and `index_`, which is at most the slot count. The stream below may still hold the last `c_HeldChunks` written. So two live chunks never share a buffer.

Wake-ups get batched. A sleeping sealer (`sealersAsleep_`) is only woken once at least `c_SealersWokenFor` chunks wait unsealed. When every slot is taken, the caller sleeps until half of them are free, rather than after each one. That leaves an edge case: a lone leftover chunk could sit unsealed while the caller waits. So `waitUntilWaiting` sets `callerSleeps_` and wakes the sealers whenever any chunk is unsealed, and sealers also wake for that condition. The writer notifies the caller only when `waiting_` drops to `wakeAt_`. `drain` uses the same wait with a target of zero.

On a write failure the writer stores `failure_`, clears `writing_`, and wakes both the caller and the sealers. Sealers return when `failure_` or `stopping_` is set. `stopAndWipe` now joins a vector of threads. `SealedInput` keeps its single opener, but `opener_` becomes a vector so it can share that helper. The header comment, the `Slot` struct and the new constants also change, and `c_Slots` grows to 32 to give several sealers room.

The test should run one, two and three sealers with 2 slots and with `c_Slots`. It should write both to memory and to a file stream that holds back chunks, because that is where a buffer reused too early would show up as corrupt output. A case with many more chunks than slots exercises wrap-around of the slot and buffer indices. Each run should check that the output equals an in-line sealing.